Jobs that need to tell the user something, such as why an image did not load or that the J-Link tool cannot be found, pop up a message box straight from the job code. The wanted outcome is that these texts travel to whichever receiver runs the job, whether the dialog, the console or a test, so each can show them its own way. Tests can then check the texts without capturing message boxes.

Today the job rig's Handle records WM_JOB_STATUS as status events and WM_JOB_PROGRESS as "progress N" strings, and it ignores any other message. The J-Link start path calls ShowMessageBox for each of the load's messages, so the tests have to use a CapturedMessages helper to see those texts. Once the job reports its text through the observer, it becomes a new message, WM_JOB_MESSAGE, whose wparam points at a std::string that stays valid while the receiver handles it. Every receiver then needs a branch for that message, and the rig is one of them.

In the rig I add a messages vector next to events. I push TextOfMessage(wparam) onto it inside Handle and read it back through a Messages() accessor that takes the same mutex, just as Events() does. I copy the string instead of keeping the pointer, because the text is only valid while the message is being handled. I keep messages apart from events so the existing expectations on the event sequence stay the same. The J-Link tests then swap boxes.Texts() for rig.Messages(). For example, a successful run should leave it empty, and a missing tool should list exactly the job's own error texts, in order.